When the folder chooser opens at a deep start folder that holds many entries, filling in the tree is slow. The start folder's rows go in first, and every later row laid above them, for the parent levels, has to move all of them. The start folder's first rows should still appear at once so keys work right away. The rest of the tree should fill in without that repeated moving, and sorting a folder's entries must stay quick.

Today layWalk reverses walk.levels so the deepest level is listed first. A comment there justifies this: the rows a key moves to from it are its own. The dialog then keeps posting kRows actions until that level is fully listed, and only then starts the levels above. For a big start folder, the ancestors' rows are laid above all of its rows, so each insertion moves every one of them. The fix belongs mostly in the dialog. After the first slice of the deepest level, when there is more than one level, that level is pushed to the back of the walk with its position saved. The levels above are walked next, and then it resumes from the saved index with a kRows step instead of a fresh read. onTheWay must then skip levels.front() once past the start. Here I only drop the layWalk comment, because it no longer tells the whole story, and keep the reversal.

In sortedOrder I keep taking each entry's key once. Instead of sorting a struct that carries its own entry index and copying those out, I build (typeOrder, label) pairs, iota an index vector and stable_sort the indices. That returns the order directly, and ties still keep listing order. placeLabel is now called twice for each entry that has a label, probably cheap, but I should check. Tests should pin down: a start folder larger than one slice, with rows correct and sorted after resuming, ancestors filled in between, and no level listed twice. A single-level walk should still post kRows until done.